The source files carry no licence marking, so anyone reusing a file on its own cannot tell what terms apply. The code also does not match the project's formatting rules: some long signatures, conditions and expressions run past the line limit, while neighbouring code is wrapped. Every source, header and test file should start with an Apache-2.0 SPDX licence identifier and read as the project formatter would lay it out. This includes the checker finder's C interface. Behaviour, the public C interface and struct layout must not change, so the tidy-up is safe to accept.

This file implements the checker finder's C interface. It has the record construct and destruct functions, the result-set accessors, the vector size and begin accessors, and cclft_calibrationCheckerFinder_run, which checks its arguments and the image before filling the settings. It opens directly with a descriptive comment, with no licence line. Several lines break the formatting used elsewhere. The params construct and destruct signatures and the result-set destruct signature sit on one long line. So do the getPairs and getSize signatures, and the BAD_IMAGE check on width, height and stride. The startPoint assignment, which subtracts offsetX and offsetY, is also one long line. Even cclftLiveResultSets is a one-line function body, while other functions here put their body on its own lines.

There are two causes. No file declares its licence in a form that tools can read. And the formatter has probably not been run over the whole tree, so files written by hand have drifted. I add the same first line, an SPDX identifier for Apache-2.0, to every file. I also apply one formatting pass across the tree. Hand-wrapping only the lines that look too long would leave room for new inconsistencies. The formatter's output is the reference a later format check can hold the code to.

This has to be purely cosmetic. In this file every edit is a line break or a change of indentation, plus the new first line. The null checks stay as they are, and so do the order of the checks in run (BAD_PARAMS, then UNBOUND_IMAGE, then BAD_IMAGE, then validParams) and the stride-against-width comparison. The early return after clearing resultSet->pairs.items and the reset of tPendingException also stay unchanged. Wrapping `if (...) return CCLFT_STATUS_BAD_IMAGE;` onto two lines without braces is still one statement, so control flow is the same. I check that no wrap lands inside a macro or a string.

The public header needs the same care. Its struct field comments state byte offsets (labelX at 48 through reserved at 96), and static asserts check the params layout at offsets 0, 8, 16, 32 and 40. Realigning the comments is harmless. The field order and types must stay exactly as they are, and the wrapped precisionThreshold assert must keep its condition and message. The declarations wrap in different places than the definitions here, because each follows its own context. That is acceptable as long as the names and parameter types match.

The same pass reaches the other modules and the tests. These include the regional threshold accessor, the matrix element operators, the plate renderer's surround expression, the checker-tile slot helpers and the threaded calibration test. Each gets the licence line and the same kind of rewrap. The test's wrapped index expression and EXPECT_EQ loop must still compute and report exactly what they did. A single-statement loop body moved to its own line without braces remains that loop's body, which I confirm where it happens.

The existing test suite is the guard. The build and all tests should give the same results as before, because nothing semantic moves. The layout static asserts catch any accidental change to the C structs at compile time. To keep this from drifting again, a check should confirm that every source file starts with the SPDX line and that the formatter, run over the tree, reports nothing to change. Whether that check belongs in the existing build or CI setup still needs a look.